The update and submit command-line commands each carry their own identical copy of the interrupt watcher that aborts a flow's network waits after Ctrl-C. Two copies can drift apart. One shared implementation, in the header that already handles interrupt catching, would work for any flow that can be aborted.

Today the update command's source and the submit command's source each define a class named InterruptWatch in their own files. Each derives from net::AntiFreezeBase, sets IdleTimeOut to 100 and OnlyWhenIdle to false, and in PumpMessages calls Abort() on its flow once InterruptCatcher::Caught() reports an interrupt. The only difference is the flow type: one holds an UpdateFlow&, the other a SubmitFlow&. I want a single definition in the header that already declares InterruptCatcher. A template over the flow type fits better than a common base class or interface for the flows. The watcher only needs an Abort() member, and a template leaves UpdateFlow and SubmitFlow as they are.

The header now includes AntiFreezeBase.h, so both sources can drop their own includes of it. Both also drop their local classes. The submit copy sits in an anonymous namespace, and the update copy probably does too. The callers should still compile unchanged, because class template argument deduction gets Flow from the constructor argument. I'll confirm both call sites build. The interrupt behaviour should not change: a test should check that after an interrupt is caught, the next PumpMessages slice calls Abort() on the flow, and that it never calls Abort() otherwise.